The capture window class has grown too large. It manages the frozen screen picture and composed frame itself, as two device contexts and two bitmaps with a careful teardown order. It also drives the toolbar through a raw pointer and about a dozen private helpers for placement, keeping pop-ups on top, and forwarding misrouted clicks and keys. I want the screen capture and the toolbar handling to live in their own focused pieces, so the window only coordinates them. Behaviour, including the Wine workarounds and the feedback-launch rule for offering Save, must not change.

Today `CaptureWindow` owns `original_dc_`, `original_bmp_`, `mem_dc_` and `mem_bmp_` directly. `CreateBitmaps` makes two compatible bitmaps and two DCs from the desktop DC and reports a failed bitmap through `OutputDebugStringA`. It keeps each bitmap selected for the whole session. `Release` resets each DC before its bitmap, because a selected bitmap cannot be deleted. `CopyScreen` blits the screen with `SRCCOPY | CAPTUREBLT`. Alongside this, `toolbar_` is a bare `Toolbar*`. The header declares `PlaceToolbar`, `PlanToolbar`, `ToolbarSize`, `ToolbarRectAt`, `CloseToolbar`, `GetToolbarRect`, `GetToolbarTarget`, `KeepPopupsOnTop`, `RaisePopupsOnTheDisplay` and the `kKeepPopupsOnTopTimer` constant. Every caller null-checks the pointer before using it.

I'll move the picture into a `ScreenSnapshot` member with `Create(desktop)`, `CopyScreen(desktop)`, `Release()`, `original_dc()` and `frame_dc()`. The DC-before-bitmap ordering, the diagnostic output and the raster op move into that class, where they belong. `CreateBitmaps` keeps reading the geometry, the cursor and the launch source, and returns whether the snapshot was made. `compositor_.Attach` gets its two DCs from the snapshot. `original_dc()` and `mem_dc()` stay as accessors, so tests and callers like `FlattenSelection` and `CreateMagnifier` only swap the source. `FlattenSelection` also reads the original bitmap, so the snapshot has to expose it too; I need to check that call site.

For the toolbar, a `SessionToolbar` value member replaces the pointer. It is told its owner, delegate and desktop in `OnInitDialog` through `Attach`. Its operations are safe to call when no toolbar exists: `TakeKey` returns false, `ClosePopupMenus` does nothing, and `ForwardMisrouted` declines. That lets `OnKeyDown`, `OnCancel` and `ForwardMisroutedMouseMessage` drop their null checks. The condition in `OnKeyDown` must stay exact: Escape while detecting closes the window only when the toolbar did not take the key. In `ForwardMisroutedMouseMessage`, the filter on which mouse messages count has to move inside `ForwardMisrouted`. Only the `button_down_` capture check stays in the window. I'll rewrite the Wine comment to match, keeping the reason in the new class. The timer ID moves as `SessionToolbar::kKeepOnTopTimer`, and `WM_TIMER` and `kRaisePopupsMessage` call `KeepAbove` and `RaiseOnTheDisplay`. `GetToolbarTarget` becomes `GetTarget`, which now takes the selection as an argument because the object no longer sees the model. `toolbar()` stays and returns `toolbar_.get()`.

Whether Save is offered depends on the launch source: feedback launches never offer it. Today the window code consults `launch_source_` wherever the toolbar is built. Once the toolbar code leaves, that knowledge has to be pushed in, so `OnInitDialog` calls `OfferSave(launch_source_ != LaunchSource::kFeedback)`. The trap is `SetLaunchSourceForTesting`. If it only changes the field, tests that switch to feedback would get a toolbar still offering Save, so it must call `OfferSave` as well. `Release` calls `Forget()` rather than destroying anything, because the toolbar window is probably torn down along with this dialog. I should confirm that in the new class.

Edge cases include a failed `Create`: the compositor is then attached to whatever DCs exist, as before, and `CopyScreen` is skipped. `Release` running before anything was created must be harmless. A repeated `TakeSnapshot` must free the old bitmaps first. Several header includes also become unused and go, including the GDI scoped wrappers and `toolbar_placement.h`. `ui/toolbar.h` drops from the source files that only used it through the pointer.

Tests should pin down a few things. After `TakeSnapshot`, both DCs are non-null and the frozen picture matches the screen. Escape closes the window while detecting and no toolbar exists. Keys reach the toolbar once it does. A toolbar in a feedback session never offers Save, including after `SetLaunchSourceForTesting(LaunchSource::kFeedback)`. The size label still avoids the toolbar's target rectangle.